The Norwegian edition's calendar does not follow the Church of Norway's order. It gets the lectionary's Sundays under Norwegian names, counted "after Trinity" from the wrong point, with All Saints moved to the first Sunday of November and little else. It lacks Kristi åpenbaringsdag on the first Sunday after New Year's Day, the Sundays of åpenbaringstiden, Såmannssøndag, Kristi forklarelsesdag, Fastelavnssøndag, Aposteldagen and Bots- og bønnedag, and it shows the wrong Holy Week colours. Norwegian users should see their church's own names, numbering, days and colours, while the readings stay those of the lectionary.

Today the Norwegian style is a pair of exceptions inside the common Sunday logic. One check returns all_saints for a November Sunday up to the 7th. The other numbers the remaining Sundays with trinitySunday(int(fromEaster - 56) / 7). The test for a date's rows pins the result: 2025-06-22 comes out as "1. søndag etter trinitatis" and 2025-11-09 as "21. søndag etter trinitatis". In the Church of Norway's count, 22 June 2025 is already the second Sunday of treenighetstiden, so the count is one week behind. The early part of the year is not Norwegian at all. Epiphany stays fixed on 6 January, and the pre-Lent Sundays and Transfiguration are never placed where the Norwegian year keeps them.

I want the Norwegian order to be its own Sunday routine, chosen in sundayFeast, instead of more flag checks inside the common one. The Norwegian rules diverge from Epiphany through the season before Lent and again across the whole Trinity season. Adding branches to the common routine would tangle two calendars. The Norwegian routine can still call the common one first, so it reuses its answer for Advent, Christmas, Easter to Pentecost and Christ the King, and it borrows the lectionary day so the readings stay those of the date. The two old norwegian checks then come out of the common routine. Holy Week colour gets a separate style setting, violet Monday to Wednesday, because that choice is shared with a Roman-rite edition and is not only Norwegian. Black Good Friday is already its own setting, and the edition table turns the new one on for both editions.

The edge cases need care. Epiphany is the first Sunday from 2 January, so 6 January on a weekday, such as 2025-01-06, becomes a plain day, and January Sundays before it fall back to the common answer. The Sundays of åpenbaringstiden stop at Easter minus 63, which is Såmannssøndag. Transfiguration is at minus 56 and Fastelavnssøndag at minus 49. After Pentecost the week count starts from Trinity. Week 5 is Aposteldagen. Sundays from 25 October are Bots- og bønnedag, and the first November Sunday up to the 7th is Allehelgensdag. In 2027 that puts Bots- og bønnedag on 31 October, with Reformasjonsdagen on the Monday. A late Olsok on a Sunday should give two rows, the numbered Sunday and Olsok. Maundy Thursday turns violet under the new setting, and Good Friday stays black.

The tests follow from this. The Norwegian cases leave the common date test. A new NorwegianYear test takes the Norwegian edition's style from SampleEdition::all(), so it checks what the edition really uses. It covers a spread of years, such as 2008, 2023, 2024, 2025, 2027, 2029 and 2030. The test joins the rows with " | " so a failure reads as one line. The colour test gives the Norwegian column the new violet setting and expects violet on Maundy Thursday.

The test that keeps every principal day from 1990 to 2060 assumes the lectionary's fixed Epiphany and the other principal days. That no longer holds for the Norwegian edition, so that test skips it, and principalDays loses its norwegian parameter. The expected colours for edition 1011 change one entry from 3 to 1. That is probably the Roman-rite edition picking up violet in Holy Week, but I still need to check which position it is.

Beyond this, the feast numbers the new test expects, such as 98, 99, 105 and 106, must exist in the feast table with these names. That data and the weekday handling for Holy Week and Olsok still need a look alongside this work.